When work run in a child process dies from a signal, such as a segmentation fault or an abort, the caller only learns that the child stopped, not why. The terminating signal should be reported alongside the child's processor time, so that callers can tell a crash apart from a plain exit and name the signal in their messages.

Today CChildProcess::Reap gives back only the child's processor time. It waits first on the pidfd, and it falls back to waiting by pid when there is no pidfd or when waitid rejects it with EINVAL. Both paths know how the child ended, through the siginfo in one case and the wait status in the other, but they throw that away. I plan to add an int& signal out-parameter next to cpu and fill it on whichever path actually reaps the child. On the pidfd path the child ended by a signal when si_code is CLD_KILLED or CLD_DUMPED, and si_status then holds the signal number; for any other code the signal is 0. On the pid path I use WIFSIGNALED and WTERMSIG.

An out-parameter matches the style of the existing cpu argument. It also keeps the bool return meaning "we reaped it". When the host reaps the child first, Reap returns false and neither value is known, and the header comment should say so. If waitid fails with EINVAL, the signal it assigns is overwritten on the fallback path, so that case is fine. The destructor passes throwaway variables. RunInChild has to collect both values into its ending record. A test should pin down that a child that raises SIGSEGV reports that signal, that a normal exit reports 0, and that a child dumping core still counts as killed.